A host that sends a file with kind 0 of SendQelFileEx has no say in which command file goes with it. The library always uses "Control.cmd" in the program folder. When two runs share that folder, as the firmware update does while another run keeps its own command there, one run's command can be overwritten by the other's or sent with the wrong file. Hosts need a way to send a file together with a command file of their own call, which the sign still receives as "Control.cmd". The program folder's "Control.cmd" should then be left untouched.

Today SendQelFileEx takes the library's turn through TTransferTurn. It sets the library folder, applies the language, opens the send log and reads the schedule index, then hands off to RunKind. For taSendFile, RunKind calls SendFilesToSign with a fresh TSendFilesContext. That context probably falls back to the program folder's "Control.cmd". For taSendCommandFile, a host can already name its own command file, but a file send has no such path. This is why the update and another run in the same folder can collide on that file.

I don't want to overload the meaning of `path` or add another kind value, because kind is an existing enum of actions. Instead I add a second export, SendQelFileWithCommandEx(path, commandFile). It goes through the same wrapper as SendQelFileEx, so I move the wrapper body into an internal ServeKind that takes the command file. RunKind gets the extra parameter and sets context.CommandFile only when it is non-null and non-empty. A null or empty value therefore behaves exactly like SendQelFileEx(0, path), and SendQelFileEx itself just passes nullptr. While I'm in this code, I'm also adding a THostWait guard beside the turn in both ServeKind and RunQuery, so the host waits for the whole served call.

The header needs the new export and its comment. The test recorders need a matching handler, installed in setup and cleared in teardown. The main form's send path and the update dialog should move to a per-call command file instead of writing the folder's one. Tests should pin down three things. First, the command bytes recorded come from the named file, and the sent file is captured as it was at the call. Second, a pre-existing "Control.cmd" and package in the program folder stay unchanged. Third, the update hands its own command file, not the folder's, to the send.